The program still keeps a process-wide "current" program context, and it falls back quietly to a context beside the program when none was set. Code can therefore reach the store and catalogue without being handed them. I want everything to work through the context it is given. The claim on the data folder should also be something main visibly holds for as long as the program runs.

Today main builds a ProgramContext and calls SetCurrentContext on it. The free front doors (CurrentContext, GetDeviceStore, GetCatalogue, ReleaseCatalogue, ReleaseDeviceStore) reach the store and catalogue through that global. If nothing was set, CurrentContext makes a static context beside the program, which hides missing wiring. OpenXmlStore also sets a process-wide password key file as a side effect. I'm removing the global, the front doors and that side effect. Callers such as the benchmarks and the add-device tests then go through gContext or folder->Context(). Anything still relying on the three-argument cipher calls needs a look.

ClaimDataFolder currently returns a bool, and where it keeps the lock probably needs checking. I'll have it return a std::optional<InstanceLock> that main holds in a const local declared before the window scope. That way it is released only after the window has closed, and a failed claim still returns 1. Tests should pin that a second claim fails while the first is held. The context test for the front doors goes.